Two PCs in the shop can start a sync against the same scale simultaneously. Each then sends records over the one line and each records its own idea of what the scale holds, so the store and the scale drift apart. A sync should refuse a scale that another PC is actively syncing. It should fail without sending anything and name that PC, so the cashier knows whom to wait for. A claim that has not been renewed for minutes belongs to a PC that died mid-sync, and it should be taken over. After an interrupted sync, a dry run should report exactly what the next real sync will send.

Today nothing in the store records which PC is talking to a scale. Two `sync` runs against one scale both go ahead, and both write what the scale acknowledged. The cut-short test shows how loose the bookkeeping is. After the sync is killed, it only checks that the resumed sync starts no earlier than `before.size() - 1` and runs contiguously to slot 59. It never asks the store what it thinks the scale holds. So the store's view and the real resend are never compared.

I want a per-scale claim in the store: who is syncing, and when that PC last showed it is alive. The tests will write it as `syncer` and `syncer_seen` on `ztk_scale`. The holder string `kassa2:4242` looks like host and process id, probably. A sync that finds a fresh claim by someone else stops before opening the line. It exits with code 2 and prints the `SyncHeldBy` text filled with the holder. If `syncer_seen` is old, the holder is treated as gone and the claim is taken over. I prefer this to a lock file or an OS lock on the serial port. The store is shared between PCs and a serial lock is not, and the message can name the other PC instead of just saying the port is busy. The staleness limit's exact value belongs in the implementation. The test only needs "now" to count as fresh and a date in early 2026 to count as stale. The running sync must keep renewing `syncer_seen` on a long send, or another PC would take over from a live one. It should also release or refresh the claim when it finishes. The first sync in the new test runs unhindered, and a re-run by the same PC must not refuse itself.

The claim columns need a schema change, and `SyncHeldBy` needs to join the message catalogue. The SyncShop fixture helpers (`run`, `cli`) are probably enough to drive this. Since the claim makes the store the authority on sync state, I also want the dry run to agree with it.

The cut-short test becomes exact. After the kill, I run `sync --dry-run` and count the lines that start with the first two words of `SyncWouldWrite`. Subtracting that count from 60 gives `held`. `held` must be above zero and no more than the records the scale logged before the kill. A record whose acknowledgement was not yet saved may legitimately go again. Then the real sync must write exactly slots `held` to 59. That ties the dry run and the real run to the same store state.

The new test first syncs cleanly. It plants a fresh claim by `kassa2:4242` and changes the price of record 2. It then checks for exit code 2, the named holder in stderr, and no new traffic in the simulator log. Next it ages `syncer_seen` and syncs again. This run must succeed and send only slot 1, which is the changed record, as numbered by `writtenSlots`. That shows a takeover resumes normally and does not resend everything.